Picture decoding for the slide show is moving off the UI thread, so that the next item's picture is prepared while the current one keeps playing. A decode that is no longer wanted still runs to the end, though. That happens when the show ends or a load is cancelled, and with a large JPEG it wastes time and holds things up. The decode function should accept a stop signal. When the signal is set before or during a decode, the decode should end early and report failure as "stopped", not as a corrupt picture. A decode that is never stopped must behave exactly as it does today.

Today DecodePicture copies the bytes into a QBuffer and hands that to QImageReader. The reader then calls read(&img), and that call only returns when the whole image is done. Nothing the caller does can interrupt it. With a QBuffer the JPEG reader takes all the data in one go, so there is no point in the middle where a check could happen. The natural place to interrupt is the reader's input. If the device returns data a piece at a time, checking a flag before each piece lets the decode find its data at an end and give up on its own. Qt's own plugins then unwind cleanly, and there is no need to kill threads or patch each format.

So I'll write a small read-only QIODevice. It holds the QByteArray, reports size(), and in readData copies from pos() while first checking a const std::atomic<bool>* with a relaxed load. When that flag is set it returns -1. I'll add the pointer as a defaulted last parameter so that existing callers don't change. GIFs go through DecodeGif and never use this device, so they stay unstoppable, at least for now. After read() I check the flag before the reader's error. That way a stop is reported as "stopped" even if the reader happened to produce an image, and a real read failure still returns errorString(). The drawSize callback runs between the header and the pixels, so a stop set there must also be caught. The header comment should say that stop is checked at every read.

The tests should cover three cases. With stop already set, both a PNG and a JPEG fail. When drawSize sets stop partway through a JPEG decode, the result is failure with "stopped". With the flag cleared, the same data decodes at full width. The callers, meaning the slide show's fetch and cancel paths, will pass the flag.